The simulated logger answers "F?" with one fixed byte table that is built at start-up. It ignores which channel was asked for and has nothing to do with the line frequency. It also holds counters, not samples. So the client's waveform capture cannot be checked against real-looking data. The simulator should return a per-channel waveform capture with the right sample count for each family: 256 for the standard model, 128 for the Ornat, 200 or 240 for the Quarven, depending on the setup's 50 Hz option. Nimbo models give nothing.

Today InitialLoggerState fills state.configTable once. Entry i holds i + 1000, with a second two-byte field holding i, in the family's layout. There are 128 pairs for Ornat, 240 six-byte entries for Quarven, 256 pairs plus the floats 1.0 and 2.0 for the standard model, and none for Nimbo. The command handler sends that vector back for any "F?", whatever the operand. The client treated the reply as a config table and read one value from it by index. In practice "F?" is a waveform capture of one channel, and the client now asks for it with a channel and a sample count. A static counter table cannot show a channel choice or a line frequency.

I am dropping the table from the initial state entirely. I am not reshaping it, because the reply has to depend on things that change after start-up: the channel operand and the active setup's 50 Hz option byte. Baking it in at init would go stale as soon as a test edits the setup. LoggerState keeps a waveform description instead, and the command handler builds the reply on demand from the state and the operand. It answers only when the computed sample count is positive, which covers Nimbo's lack of a waveform.

Other pieces need updates too. The state header swaps configTable for the waveform field. The "@?" and A/D count replies move from the fixed "0123" to values derived from the DC inputs. Any code still reading configTable needs a check. The test should pin down, for each family and frequency option, the sample count and a zero-crossing frequency near 50 or 60 Hz. It should also check that a channel marked flat reads flat.